When the game is asked to end (for example by a signal) while the racer models are loading, the loader still goes on: it loads every bike after the rider and connects the rider and bike drawing to the racers. That wastes shutdown time and leaves a half-finished setup that nothing will use. The loader should notice the request once the rider is in, load no bikes, connect nothing, and report that it did not finish. The caller then frees the rider as usual. Without a request, loading should behave exactly as it does now.

Right now `LoadRacerModels` loads the rider model, then the bike models and their meshes, and then connects the racer hooks: `drawBike` for the bikes and `createRider` for the rider. It never looks at whether the program has been asked to end. The world loader probably already asks a load-stop query that can be set with `SetLoadStop`, so the racer loader should ask the same query instead of inventing its own flag. That way a signal arriving mid-load is handled the same way everywhere.

I'll put the check after the rider and before the bikes. That spot fits what the caller already does: when the loader reports failure, it calls `FreeRacerModels`, which releases the rider. Checking before the rider would also work, but it would give a second shape of "left off" for the caller to handle. When a stop is asked, the function returns false with `TheBikeModels().renderer` still null and no bike meshes loaded. None of the hooks gets set, so neither `createRider` nor `drawBike` is left half wired. I still need to look at whether `FreeRacerModels` copes cleanly with bikes that never loaded, and that the menu or race caller treats false as "end" rather than as an error to report.

The test should run both cases against the generated models pack, with the trig tables set up. Before each run it resets `RacerHooks()` and the bike renderer. In the ending case it checks that the return value is false, the rider mesh is loaded, the renderer and `meshes[0]` are null, and both hooks are null. In the going-on case it checks the opposite: true, everything loaded, both hooks set. Each run ends with `FreeRacerModels`. Afterwards the test restores the previous load-stop query, clears its flag and the renderer, and closes the pack, so later tests are unaffected.